The calibration tests are longer than they need to be and check some things that do not matter to users. The sort test looks only at each item's value, so it would miss an item whose channel or error got mixed up during sorting. The linear-fit test checks the intercept and slope fields directly instead of relying only on the energies they produce. The file-reading test also checks the output file's formatting, which pulls in a text-formatting dependency. The tests should be shorter and check full items and visible results, so they fail only when behaviour that matters changes.

The sort check in CountChecksAndStableSort collects only `items[i].value` after SortCalibrationItems and compares it with {5, 2, 4, 3, 1}. That proves the equal channels kept their order. It does not prove that each argument stayed with its own value and error. A sort that moved values but left arguments behind could still pass. The file already has a Flat helper that turns items into {argument, value, error} triples, but it is defined further down, just before the file tests. I will move it to the top so the sort test can compare the whole table: {50, 5, 0, 100, 2, 0, 100, 4, 0, 200, 3, 0, 300, 1, 0}. The two equal channels at 100 must still show 2 before 4. That keeps the stability check, which is the edge case the sort has to handle.

In LinearEnergyKnownAnswers, two checks read `cal.linearIntercept` and `cal.linearSlope * 1.732051` directly. Those fields are how the fit stores its line, not what a caller sees. The same block already checks EnergyOfChannel at 150 and at 400, EnergyToChannel at 75, and a zero residual. Any wrong intercept or slope would break those known answers. So I will drop the two field checks and let the test depend only on the conversions. That leaves the fit free to store its line differently later.

NumberStreamAndOutputSections also builds the energy and efficiency sections of the output file with FormatFixed and reads them back through ReadCalibrationItems. That part is really about output formatting, and it is the only reason this file includes "core/numtext.h". I will remove that block and the include, and rename the test NumberStreamAndTypedLines. What remains covers the raw number stream and ParseCalibrationLines, including blank lines, the 0,0,0 line, a missing error and the 61-item count. Before I delete the block, I still need to confirm that reading those sections back is tested somewhere else, probably with the output-section code. If it is not, the block should move there rather than disappear.

In the CalibrationEntry fixture test LinearFromFileWithListing, three separate EXPECTs check energyCalibrated, calibrationMode and the first report line. I will fold them into one comparison of a std::tuple against (true, 1, " Energy calibration set up"), which needs the <tuple> include. The report text is a std::string on the expected side so the tuple types match the actual ones.

The remaining edits are layout. I will remove the blank lines between sections of each test, since the comments already separate them. Nothing else changes: the expected figures, the sorted file listing and the source-precedence checks all stay as they are. This follows the same tightening I am doing in the marking-modes and peak-model tests, so the test files read alike.

Afterwards the suite should still pin down the same behaviour. The stable sort must keep equal channels in order and each triple intact. Linear calibration must match the known energies both ways and round-trip. Typed lines must be parsed as before. Everything should still build without the formatting header, which also confirms nothing else in this file used FormatFixed.